The test helper that writes JPEG files through libjpeg can only produce three-channel RGB images. That leaves decoding of single-channel greyscale JPEGs untested, a common real-world form. Tests need a way to ask for a greyscale JPEG built from the same pixel input, while every existing caller keeps getting the colour output it gets today.

Today `JpegFile` fixes `input_components` at 3 and `in_color_space` at `JCS_RGB`. For each pixel it pushes three samples, taken by shifting the `D3DCOLOR` right by 16, 8 and 0, so every scanline is interleaved RGB. After `jpeg_set_defaults` the loop over `num_components` adjusts each component, which the header describes as 4:4:4. Nothing here can emit a one-component image. I'll add a `grey` flag that defaults to false in the declaration, so existing callers compile and behave unchanged.

When grey is set, the compressor gets one component in `JCS_GRAYSCALE`, and each scanline must carry exactly one sample per pixel. Otherwise libjpeg reads past the intended data. I'll take the blue byte (shift 0) as the grey value rather than computing luma. That keeps the mapping exact and easy to predict: a test that wants a grey level just puts it in blue. The header comment needs to say this. The per-component loop then runs over a single component, which should be fine, but I'll check it. A test should decode a grey file and confirm each output pixel's channels equal the source blue value, within JPEG tolerance.